The output ceiling of the state variable filter can still be exceeded inside a control cell. The per-cell limit is decided at the cell's highest peak and middle frequency. It is then checked only at the cell's lowest peak, at the same middle frequency. From 20 kHz up, the resonance fades by a quarter within one cell, so other points of the cell can leave more resonance and more gain than the point that was checked. Every setting inside a cell should keep to the lane's ceiling, not just the two points checked today.

Today decideLimit designs at cellFrequency and the cell's highest peak, cellPeak, and runs keepToCeiling on that design. If the cell's lowest peak, peakCell / kCeilingPeakCells, is lower than cellPeak, it designs once more at that peak with the decided resonancePeak. It measures largestGain times the level, and if that is finite and above laneCeiling it scales the level down and sets largest to the ceiling. That covers the low-peak case, where damping meets its stable limit and a high-pass at 16 kHz gains more at Peak 0 than at 1/256. Frequency is never varied, though. Above 20 kHz the resonance fade changes within a single cell, so the cell's lower or upper frequency edge can carry more gain than the middle.

I will check all four corners: both edges of the frequency cell, frequencyCell and frequencyCell + 1 over kCeilingFrequencyCells, each at the lowest and at the highest peak. I keep the largest finite largestGain among them, scale it by the level once, and apply the same reduction. One worst-case reduction is simpler than adjusting corner by corner, and it gives the same result because the level scales every corner alike. I think checking only the corners is enough, assuming gain is monotone between corners along each axis; I still need to confirm that for the fade. Non-finite corners are skipped, as non-finite values were before. The lowest-peak corner is now designed even when it equals cellPeak, which is harmless. The segment's coefficients are still written over after this, so the extra design calls leave nothing behind.

The comments in the header and the class description need to say "corners" instead of "lowest peak". A test should sweep frequency finely above 20 kHz and across peaks inside a cell, and assert that the output never exceeds the ceiling. It should keep the 16 kHz high-pass Peak 0 case as a regression.